When a check is applied, the muted and flapping state shown with it is looked up separately, after the flap judgement for that check has already been made. That second lookup can disagree with the "Server Flapping" or "Server Stable" line logged for the same check. The state reported with each check should be exactly what the flapping judgement decided for that check, for counted and uncounted checks alike.

Today AlertGate::checked returns nothing. Under mutex_ it adds the host's up or down state to its flap history and judges it against flapStart and flapStop, then releases the lock and logs a line when the state changes. Later, in applyResult and only for counted checks, the code calls ctx.gate->stateOf with taken.id, host.name, the mutes and now. That takes the lock a second time and looks the host up again. Between the two calls the gate can probably be changed by other work, so the state passed to checkApplied may not match the judgement that produced the log line. It also repeats work for no reason.

I will have checked build and return a QuietState while it still holds the lock. It sets muted with isMuted on the configured mutes, the host name and now, before the counted test, so every path fills it in. An uncounted check just reports the current flapping value and adds nothing to the history. A counted check reads flapping after judge and uses that same value for the log text. gateChecked returns a default QuietState when there is no gate. In applyResult the result of the gateChecked call replaces the stateOf lookup. I still need to check whether stateOf has other callers. Tests should confirm four things: a counted check that starts flapping returns flapping together with the matching log line, an uncounted check leaves the history unchanged, a muted host comes back muted, and having no gate gives the default state.